The logic that unpacks a bit-field pixel channel exists twice. DibImage has a private nested Channel struct with an Extract method, and the BMP codec has its own anonymous-namespace Channel with a Take method. Both find the mask's shift, compute the channel maximum and scale the value to 0..255 with the same rounding. Any fix to mask handling or scaling has to be made in both places, and the two can drift apart. Both decoders should share one implementation, and decoded pixels must not change.

Right now DibImage::LoadMasks fills m_red, m_green, m_blue and m_alpha by hand. For each channel it stores the mask, skips it if the mask is zero, counts trailing zero bits into shift, and sets max to mask >> shift. Channel::Extract returns 0 when max is 0. Otherwise it masks and shifts the pixel into a 64-bit value and returns (value * 255 + max / 2) / max. The codec's Channel does the same work in its constructor and in Take. The arithmetic matches, so the duplication is pure cost.

I'll lift the codec's version into a shared BitFieldChannel header, because its constructor-plus-Take form is already self-contained. I'll swap DibImage's nested struct for it. LoadMasks then builds each channel with BitFieldChannel(masks[i]), and ConvertRow calls Take. The only edge case is a zero mask. The shared constructor returns early, which leaves shift and max at 0, so Take yields 0. That is what the DibImage code did before. m_has_alpha still comes from masks[3] != 0.

The codec drops its local struct, and I'll also drop its Checked.h include. I'll need to confirm nothing else in that file still relies on Checked.h. The new header probably needs cstdint. A test should decode 16-bit 565 and 555 masks plus 32-bit masks with and without alpha. It should check exact outputs, for example that a full-scale 5-bit value maps to 255 and a zero mask gives 0, and that both decoders agree.